When clients reset their connection before the control server accepts it (Wine reports this as error 59, Windows as 64 or 10054), each reset seems to make the next real request wait about a second. A burst of such resets should not delay later requests at all.

The start function binds 127.0.0.1:0, writes the endpoint files, builds DaemonState and spawns the serve task. I think the serve loop treats any failed accept as a reason to pause before it retries. Clients that connect and then reset while still in the backlog fail the accept this way, so twenty of them would hold a good request for many seconds. My plan is to sort the accept errors. The reset-before-accept codes from Wine and Windows should go straight back to accepting. Errors that could repeat at once, such as running out of handles, probably should keep the pause so the loop does not spin.

While I am in this code I am also moving listener setup into its own function, open_control_listener. It takes the io_context and returns either an acceptor or a platform::OsError. It listens on 127.0.0.1 at a port the system picks, with a backlog of 128, no shared address use and no inheritance by started programs. This makes the listener's behaviour explicit and lets it be checked on its own. The header needs the io_context include for that signature. The test should connect 20 clients at once, close each one with linger set to zero, and then expect a plain GET to return 404 in under 3 seconds.